Every edit that re-checks the index rows it relied on spells out the same handling of the three-way answer by hand, in slightly different forms. Deleting an account does it too. I want one shared reading of that answer, so that every edit treats "could not read" and "changed by another user" the same way.

In DeleteSelectedAccount, once the account index is locked, the code asks ChartIndexTable::GRPIDXRowsHold whether the chart entry at position still holds. It sets moved to holds == false and returns false when the answer is empty or stale. The write, move, rename, insert and payee edits repeat the same three lines, and placesHold does it in a longer form. The meaning is simple: nullopt means the rows could not be read, so the user has been told and stale stays false. false means another user changed them. true means go on. Having it copied in many places invites drift. I am putting it in one inline OrderedIndex::Held(answer, stale) beside RowsMatch and calling it from each site.

Held has to set stale exactly as before, to answer == false, and return value_or(false). That keeps moved false on a failed read and true only when the rows were read and found changed. Here I also pull the relied entry into a named local for readability. Tests should pin three cases: a failed read leaves moved false and aborts, rows changed by another user set moved and abort, and rows that hold let the delete go ahead.